When the installer writes the program path into the settings file, a non-ASCII path that the local code page can spell is stored in that code page. Copied to a machine with a different code page, the same bytes read as a different program name. Such paths should be stored so they read the same on any machine.

Today WriteSettingsFile tries to convert relativeProgram with SystemCodePage().FromUtf8. Only when that fails does it call MakeSettingsFileUnicode first. A path like 程序\運.exe spells fine in GBK, so it lands in the file as GBK bytes. A machine on another code page then reads another name. I will tie the condition to the text itself rather than the local code page: text::IsAscii(relativeProgram). ASCII paths leave the file as it is, a new one in the code page as earlier builds wrote it. Any other path makes the file UTF-16 LE first. ASCII bytes mean the same in every code page, so that test alone answers the portability question. The code-page conversion is not needed any more.

The tests need to follow. The existing-file test that kept a code-page file used a Chinese program path, which now flips the file to UTF-16. It should use an ASCII path such as bin\new.exe. It can also carry non-ASCII lines in other sections to show they stay in the code page. The Unicode test should gain a case with a path GBK can spell, 程序\運.exe, and check that the file still becomes UTF-16. An existing UTF-16 file should stay UTF-16.